Running the code formatter over the Espenak–Meeus ΔT coefficient table reflows its rows, which wrecks the one-row-per-interval layout and makes checking the coefficients against the published 1800–2050 tables tedious. The table's hand-aligned layout should survive formatting runs untouched.

Right now kEspenakMeeus is a constexpr array of eight DeltaTPiece rows, each on one line: an end year, an origin year, and polynomial coefficients by power of years from the origin. Some are written as 1/n literals, for example 1.0 / 233174, because that is how they are published. The comment promises the rows are "as published", and that only helps if each row stays on one line in the source. The long rows, like the 1800–1860 one with eight coefficients, run past the column limit, so clang-format probably splits or rebalances them on each run.

I'll wrap just the array initializer in clang-format off/on comments and leave the static_assert and the ΔT function outside the fence, so they still get formatted normally. That beats raising the column limit or restructuring the data. Values and behaviour don't change. To test, run the formatter and check the file comes back byte-identical, and check that existing ΔT results are unchanged.